Printed pages cannot line numbers up on their right edge today. Every text line is drawn starting at its X, so a column of amounts like "75" and "1,500" comes out ragged. We need a text line that can be marked right-aligned, so it ends exactly at its X. The label before it must be condensed to stop before the number's first digit, not before the number's X. Long pages should still lay out quickly. An unfinished job should also be handled without this code depending on the Qt printer class.

Right now `layout` walks the ops once. It tracks the current font name and size, and for each text op it calls `limitOf`. That function scans every op on the page for text on the same sheet and Y that starts further right, using a per-op sheet table built by `sheetsOf`. The cost is quadratic in the page length. The limit is also simply the X of the nearest text that starts to its right, which only works when every line starts at its X. `draw` then paints every line from `op.x`. It builds a fresh `QFontMetricsF` and sets the font and pen for every single line.

A right-aligned number breaks two assumptions. Its text starts at X minus its width, and that width is only known after it has been condensed to fit its room. So the line to its left cannot take the number's X as its limit. It needs the number's real left edge. Because of this, limits can't be worked out op by op in page order.

My plan is to keep the first pass simple. It resolves the font and counts sheets, then records each text line together with a place tuple (sheet, y, x, line index). Sorting those places groups each row, with its lines in X order. The line index in the key keeps ties in a stable order.

Each row is handled in two sweeps. First come the right-aligned lines. Each one gets room from the previous distinct X in the row (or 0) up to its own X, minus `kColumnGap`. It is condensed into that room, and its left edge becomes X minus the width it ends up with. Its limit is its own X. Then the other lines are handled, going from the rightmost X leftwards. Lines that share an X form one run, so they don't narrow each other. Each line in a run gets the current `nextStart` as its limit. After the run, `nextStart` drops to the smallest left edge among its lines, which is the real start of a right-aligned number. The condensing loop is shared between both sweeps in one helper. It keeps the same behaviour: it starts from the proportional guess, steps down past rounding, and never goes below `kMinimumPrintStretch`. It does nothing when the room is not positive. The whole thing is a sort plus linear sweeps instead of an all-pairs scan.

`draw` then places text at the line's left edge instead of `op.x`. Since lines in a row usually share a font, I'll cache the last font and its ascent. I'll also only set the pen to black when a rule has switched it. Both caches have to be cleared at a new sheet, because the painter's state isn't guaranteed to carry across. In `render`, I'll drop the `dynamic_cast` to `QPrinter` and its `abort()`. A failed new sheet just ends the painter and reports the failure, and the caller is expected to discard the partial output. I still need to check that every caller really does discard it. The printing tests that pulled in the Qt printer sink and printer info go with it.

Tests should check several things. A right-aligned number ends at its X with its stretch untouched when it fits. The label before it has its limit equal to the number's left edge and fits before it, minus the gap. Numbers of different widths in one column end at the same X. A number too wide for its room is condensed, stays at least a gap right of the previous column's X, and still ends at its X. A pixel test should confirm that the drawn ink ends just before the X and lies to its left. The shared fit-check helper should compare each line's left edge against one computed independently from its alignment.